Several steps of a build can hang forever and block everything behind them. Exporting a commit's tree through git archive and tar, saving the image with docker save, and the trivy scan (which may first pull its image and vulnerability database) all run with no time limit. Separately, if the build process itself is killed, the build lock is released at once even though its docker build may still be running, so the next build starts alongside it. Each of these steps should give up after a bounded time, and the lock should stay held until the build's children are gone.

Right now `extract` starts tar reading from a pipe and git archive writing into it, and neither `base::Child::Options` sets a timeout. In `scanImage`, both `base::RunCombined` calls, docker save and the trivy container, pass only argv. A stuck git, a tar waiting on input that never ends, a docker daemon that never answers, or a trivy stuck downloading its database leaves the build waiting with no end, and the build lock stays held the whole time.

The fix I have in mind gives each step a limit that fits its work. I'll define two constants in the anonymous namespace: `kExtractLimit` of ten minutes for the archive-into-tar export and `kScanLimit` of twenty minutes for trivy, which is longer because it may first pull the scanner image and its database. Docker save moves a whole image, the same kind of work deploy does when it transfers images. So rather than inventing a third number here, I'll reuse `deploy::kImageTransferLimit` from `internal/deploy/deployer.h`, which means including that header. `RunCombined` has to accept a limit as its second argument, which is a change in the base library that I still need to check against its other callers.

Both processes in `extract` get the same `kExtractLimit`. If either one is killed on timeout, its end of the pipe closes, so the other sees EOF or a broken pipe and exits rather than hanging on. The error path that collects the first failure from git and tar should then report that timeout. I should confirm that a timed-out child really comes back as an error from its wait and not as a plain non-zero exit that someone could misread.

In `runLogged` I'll correct the comment on clamping the remaining time to one millisecond. With the base run helper now falling back to a default quick-look limit when given zero, a zero no longer means "no limit" but "the short default", which would be wrong for a build that has only a sliver of its deadline left. The clamp itself stays; only the reason it gives changes. I need to check that `base::Run` does treat zero that way now.

The second problem is the lock. `acquireBuildLock` returns a lock whose file descriptor is closed when the build process dies, so the kernel releases it while a docker build child keeps running. I'll add a `base::ChildrenInherit` guard over `lock->Fd()` right after taking the lock, so that every child started during the build inherits that descriptor. The lock then lasts as long as any of them is alive. I chose this over signalling children on exit because a SIGKILL to the build leaves no chance to clean up, while an inherited descriptor holds the lock with no code running. The guard has to be declared after `lock` so that it is torn down first, and the lock's release still comes after the temp folder removal, as the existing ordering comment requires. One thing to watch is that children that outlive the build, if there are any, would keep the lock, so I should check which processes get started under the guard.

For tests, I'd pin down that a child that exceeds its timeout makes `extract` return an error instead of hanging. A fake slow command works better there than the real ten-minute limit. A scan that times out should come back as `kNotRun` with the "trivy failed (non-fatal)" line. And a child started during a build should keep the lock file locked after the parent's descriptor is closed, so a second `acquireBuildLock` waits until that child exits.